When someone removes the live error database's shared memory segment or semaphore set with ipcrm while fwinspect is watching, the reader either keeps reading a segment that no service writes any more or fails for good. It should notice the removal and report nothing active in the meantime. Once fwservice makes the objects anew, it should attach to them and say once that it switched.

Today the constructor does all the attaching. It runs ftok on ".", then semget and shmget, then builds a CErrorDatabaseView. After that, Refresh only calls Update on whatever view exists. If the objects are removed underneath it, the view either reports HasFailed or IsRemoved forever, or it keeps reading the old, orphaned segment. Nothing ever tries again. I'll move the attach logic into an Attach member that the constructor calls and that Refresh can also call. Attach resets the view, keeps semaphoreId_ at -1 until everything succeeds, drops a view that fails, and clears problem_ only on success. In Refresh, when the view has failed or is removed, I drop it and set a lost_ flag. While lost_ is set, every Refresh tries Attach. If the objects don't exist yet, Attach creates nothing; a view would create both and leave them behind, which is why it only attaches after semget and shmget find them. Refresh then returns kNoChange with enabled_ false. I only attach anew after a loss, not whenever the view is missing. That keeps the constructor's "no service here" case unchanged.

When the reattach succeeds, I store a notice line. TakeNotice hands it out once and then clears it. ShowActive prints it through a new non-failing Report, split out of ReportFailure. CheckEnabled should prefer Problem() so the user sees why nothing is enabled. The test removes the segment in one pass and the semaphore set in another. Each time it checks that Refresh returns 0, that the reader is not enabled, and that the reader did not recreate the removed object. Then it builds a new owner view and raises an error, and checks that Refresh returns 1, the notice appears exactly once, and the error is active.